The filter row and filter controls have no filter helper for text edits or masked edits, so columns using those editors can't be filtered with a matching editor. The masked edit unit also never starts, so its properties aren't registered. Both editors should work in filtering.

Today InitializeTextEditUnit registers the window message and the text edit properties, and FinalizeTextEditUnit only decrements its reference count. Nothing ties TcxTextEditProperties to a filter helper in FilterEditsController. There is no masked edit unit at all, so TcxMaskEditProperties is never registered. The fix follows the pattern the other units already use, guarded by a reference count. The text edit unit registers TcxFilterTextEditHelper on the first start and unregisters it when the count drops back to zero. A new mask edit unit gets its own counter. On first start it registers the properties and TcxFilterMaskEditHelper, and on last end it unregisters the helper.

I keep the early return on a zero count so a stray finalize can't go negative. In the header I document the new pair and the text edit's new duty. TcxEditUnits has to call the mask unit after the check box unit and tear it down in reverse order. The filter control strings need the same init and finalize pairing. A test should check that after construction both properties classes resolve to their helpers, that nested starts register only once, and that the helpers are gone after the last finalize.